The scripted shell and in-memory settings test doubles carry knobs nobody should need: a switch making every file "exist", a flush counter, and an extra lookup helper. Trim these fakes so tests state exactly which files exist and the doubles stay minimal and predictable.

Today ScriptedShell::open records the file and returns 42 when either everythingExists is set or the file is in existing. Otherwise it returns 2. MemorySettings::flush bumps a flushes counter and returns true, and a has() helper checks values for a "Section/Key" entry. The blanket switch lets a test skip saying which files it expects, and it hides typos in paths. So I want open to depend on existing alone. flush becomes an inline override in the header that just returns true. Its out-of-line definition goes, along with flushes and has().

The fallback of 2 for unknown files stays the same. So does the write path: failAfterWrites handling, writeLog and values insertion. What else has to change is any test that sets everythingExists, reads flushes, or calls has(). I still need to check them all. Those tests should list their files in existing or use value() instead. A test should pin down that a file outside existing yields 2 and one inside yields 42.